The node factory's constructor registers every engine node and animator kind itself. That ties the core to the classes in the higher parts of the engine. The core should register only its own kinds. Each higher part of the engine should add its own kinds when the device starts, and the game's kinds should still be added before its first scene loads. The header comments need to say this.

Today the NodeFactory constructor's comment says it registers the engine's built-in kinds, and the header says all engine node and animator kinds are registered when the factory is first made. The property data registry and the content processors manager work the same way: each fills in everything at construction. The core therefore has to know classes that live higher up. The related work moves that knowledge out. EngineDeviceBase calls registerEngineKinds at construction, processors come in through registrars, and profile services come through a finder. This header only has to tell the truth afterwards: the constructor registers the core's kinds, each higher part registers its own through registerEngineKinds when the device is made, and the game's G kinds come before its first scene.

I am only changing comments here, so nothing about the interface changes. Whether the factory's constructor body has really stopped registering higher-part kinds needs checking in the source file. A test should build a device, then check that an engine kind from a higher part resolves through the factory.